Exporting a model folder to a vm3 archive is slow when a single file is large, such as a model.gpb of a hundred megabytes, because all of it is compressed on one core. Large files should compress on several cores. The archive must stay an ordinary zip that unzip -t accepts, with the same compression ratio and correct contents. That matters because big exports take long enough to hold users up.

Today the writer passes every file to minizip, which deflates it as one stream on one thread. My plan is to cut files over 4 MiB into 1 MiB chunks and deflate them in batches on up to four threads. Each chunk is primed with the last 32 KiB of the chunk before it. Every chunk except the last ends with a sync flush, so the outputs can be joined into one raw deflate stream for minizip. I could simply have compressed each chunk on its own, but matches would then stop at every chunk border and the ratio would drop. Priming with the dictionary avoids that. CRC and total size also have to be computed as the bytes are read, because minizip never sees the uncompressed data.

The edge cases are mostly about the threshold and where the last chunk falls. A file of exactly 4 MiB splits evenly into four chunks. One extra byte leaves a one-byte final chunk that must still get Z_FINISH. A file of about 19 MiB spans several batches, so the dictionary has to carry across batch boundaries. The test covers these three sizes. The data repeats with a 14000-byte period so that matches reach back across chunk borders, with a block of random noise a third of the way in. The test checks that unzip -t passes, the md5 matches, the archive is under half the input size, and our own reader extracts the same bytes.